The bridge admits only web pages from the origins it was built with. A trader who runs their own page, or a local copy of one, cannot get it admitted without a rebuild. When a page is refused, the log says only "origin not allowed" and gives no hint of what to do. Traders should be able to list extra origins, one per line, in allowed_origins.txt in the application-data folder. The file should be read again at each start. The refusal message should name that file. The web app and the built-in pages must keep working as they do now.

Today answerHandshake takes an OriginList that defaults to empty, and an empty list means the Origin header is never looked at. The tests and any caller that left the argument out were all admitted whatever page they came from. The origin check runs only when the list is non-empty: it finds the first Origin header with findOrigin, then asks originAdmitted. The file also keeps its own asciiLowerCase and trimmed helpers, and trimmed hardcodes " \t\r\n".

What admits a page is going to become a rule rather than a bare list: the web app's domain plus the built-in origins, with the trader's own lines merged in by the server at start. So answerHandshake should take an OriginRule, with no default, and always run the check. Keeping "empty means allow all" would be confusing once the rule always carries at least the web app's domain. It would also leave a silent way to skip the check by forgetting an argument. The check still admits a request with no Origin header at all, which is how the desktop app connects. Beyond that I am not changing the outcomes: the first Origin header counts, "null" and an empty value are refused, Sec-WebSocket-Origin is not treated as Origin, and a refusal still goes through forbidden(origin). The header comment needs to say this.

The text helpers belong in base/text, since the origins file reader will want trimming and lower-casing too. There, trimmed takes the blank set as an argument, so this file passes a local kBlanks for both the key and the Origin value. asciiLowerCase there takes its string by value; calls here should compile unchanged, but that is worth a look. Elsewhere, WsServer gets a constructor taking a rule and a file path. The default constructor uses builtInOriginRule and the app-data path. ServerRun carries the rule and the path, and the refusal log appends "add its origin as a line to" followed by the path.

Tests must now pass a rule explicitly. I will use one built from "tervanix.com" and http://allowed.test. The origin test should pin down several cases: no Origin is admitted; the listed origin is admitted, including with a capitalised header name and with blanks around the value; a page on app.tervanix.com is admitted. A foreign page, "null" and an empty value are refused with a 403 that names the origin. When two Origin headers are sent, the first one decides.